Tests that make host symlinks remove them only when everything succeeds. If an assertion fails partway through, the link is left behind on the host, and later runs or other tests run into it. Each link should be removed at the end of its scope, whether the test passes or fails.

This header declares MakeHostSymlink, RemoveHostLink and IsHostLink as free functions. A test that creates a link has to call RemoveHostLink itself. A failing ASSERT returns out of the test body early and skips that call, so stale links pile up. A small RAII holder fixes this. It makes the link in its constructor, keeps the link path and whether creation succeeded, and calls RemoveHostLink in its destructor only when creation worked. That way it never deletes a path it did not create. It removes only the link and never the target. Copying is deleted so that two objects can never remove the same link twice. An ok() accessor lets tests skip or fail when the host cannot make links.

The helper sits in the header as an inline class, so no other file has to change. The host helpers underneath it are changing too: they now run /bin/sh and wait for a status file, and the destructor depends on them. Tests written with the holder should check that IsHostLink is true inside the scope and false after it, and that the target survives. Existing tests that clean up by hand probably need a look so they can switch to it.